The Zul picks fuzz harness stores the picks and then calls the static load, but it never checks what comes back. A store that silently drops or alters a pick goes unnoticed. The harness should assert that every stored pick is recalled by a fresh analysis with the same time, velocity and waveform side. It should stop quietly when storing fails.

Right now the harness runs the depth model, calls zul.storePicks(), and then calls ZulAnalysis::loadPicks(). It ignores both results, so it only catches crashes and never catches a write or read that loses data. The round trip is the property worth fuzzing. I make a store failure end the input early, since there is nothing to compare then. After that I build a fresh ZulAnalysis on the same recording and view, the way the next analysis would, and call recallPicks() on it. Reading back through a new instance means I check what is on disk, not leftover state in zul.

The checks go through fuzzsupport::expect, as in the companion harnesses. First, the recall must succeed and the two pick counts must match. Then each pick, in order, must agree on valueOfTime(), velocity() and isPickOnPositiveWaveform(). I compare these exactly, unlike the NMO harness, which allows a 1e-14 relative tolerance for the digits its file holds. Exact equality may need another look if the picks file rounds its values.